The virtual tape drive cannot yet act out two things real drives do during a firmware upgrade. After a save resets the drive, real drives report the reset as a unit attention before anything else. Some drives also accept only part of a download block while still returning good status. The driver and upgrade command need to be tested against both, so the drive specification should accept `reset-attention=N`, meaning the reset is reported to the next N commands, and `download-short=N`, meaning block N is taken only in part. Counts that make no sense, or models they do not fit, should be refused.

Today the firmware fault model can already restart the drive after a save. With `restart`, a command sent right after the save gets not-ready sense 02/04/01 for a while, and then the new revision, 120B, shows. Nothing comes before that not-ready phase, though. A real drive that was reset says so first with 06/29/00, and a host has to tolerate that. There is also no way to make a WRITE BUFFER block come back with good status but fewer bytes transferred than were sent. That is the case the driver now has to catch: it must stop the download before the save instead of saving a half-written image.

I am adding both as counted faults, in the same style as `download-fail=N`. `reset-attention=N` makes the first N commands after the reset fail with 06/29/00, whatever the command is. After that the drive falls back to the existing becoming-ready behaviour. I model it as a count rather than a one-shot because drives differ in how many times they repeat it, and the test should show that it really is per command. `download-short=N` makes the Nth block, counted from one, report good status with half of it taken. That keeps the fault easy to reason about in the test: the first block transfers in full, and the second reports BLOCK/2.

For validation, a count of zero means nothing in either option and should be refused. `reset-attention` on a model like crt20000n should also be refused, probably because that model never resets into new firmware and so has nothing to report. Both options have to be allowed alongside the other firmware faults on dds3, so the combined acceptance case grows to include them. The tests need to pin down four things: the exact order of sense codes after the save, unit attention twice and then not-ready; the final revision; good status with a partial transfer count on the short block; and the two new refusal strings.